The TLS engines decrypt only by appending to a std::string that they resize themselves. The OpenSSL engine guesses how much room that string needs from the buffered ciphertext, and the SChannel engine copies through a stack buffer. So the connection's input buffer cannot just hand an engine a fixed piece of free room, and an idle connection may keep storage sized by the engine's guess rather than by its traffic. Engines should decrypt straight into caller-supplied room, stopping when it is full or the ciphertext runs out.

Today OpenSSLEngine::Read takes the string and a max. It works out a room size with PlaintextBound: the queued ciphertext, plus SSL3_RT_MAX_PLAIN_LENGTH when SSL_has_pending reports a record in progress. It then resizes the string by that much, calls SSL_read_ex into the new tail, and trims the string back at the end and before Fail. Growing and sizing the string belongs to the caller, not to the engine. Once the input buffer sits on a byte queue with Room and Commit, the caller can size the room itself. The asynchronous path can then step by the size of the chunk that arrived, since plaintext is never larger than its ciphertext.

So I make the engine's virtual entry point take a span. The OpenSSL loop keeps calling SSL_read_ex until the span is full or peer_closed_ is set, and returns the count. PlaintextBound and all the resizing go away. ERR_clear_error moves out of the loop. Successful reads and want-more results queue no errors, so one clearing before the loop is enough. The string-appending Read stays on the base class as a non-virtual helper for the decrypted-string path, probably built on the span version. The SChannel engine and both connection kinds switch to the span form at the same time.

Edge cases: an empty span runs no reads and returns 0, though the handshake check still runs first. A close_notify still sets peer_closed_ and ends the loop. Tests should pin down four things. A span smaller than the available plaintext is filled exactly, and the rest comes on the next call. The appending Read never adds more than max. A short result means the ciphertext is used up. Peer close is still reported.